Several source files no longer match the project's clang-format style, so running the formatter over the tree rewrites them. In this header, some of the predefined registry root declarations run past the 120-column limit. Elsewhere, single-line `if` bodies, comment alignment and argument wrapping also differ from what the formatter produces. I want the sources to match the formatter's output exactly, with no change in behaviour. Then a format check stays clean and later diffs show only real edits.

The header defines the predefined registry roots as inline HKEY constants. Each one is built by sign-extending a 32-bit value through LONG and std::intptr_t before the reinterpret_cast, which is how Windows defines them. The names differ in length, so the lines do too. HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CURRENT_CONFIG push their lines just past 120 columns, and the formatter wants each broken after the `=` with a four-space continuation. HKEY_USERS, HKEY_DYN_DATA and INVALID_HANDLE_VALUE fit within the limit, so they stay on one line.

That leaves the block looking uneven, and I considered fixing it by shortening every line. One option is a small constexpr helper or macro that turns the 32-bit value into an HKEY. That would change how the constants are written, though, and I want exactly the same sign-extended values with only whitespace moving. Hand-wrapping all of them alike would just be undone by the next formatter run, so I accept whatever layout the formatter produces.

The same pass touches other files. Short `if` statements in the fuzz harnesses get their bodies on separate lines. A trailing comment in the OSVERSIONINFOA struct loses its alignment padding, and some function prototypes are rewrapped. The resource string header has long French message macros that cannot sensibly be wrapped, so I protect it with clang-format off/on markers rather than let the formatter mangle it. Nothing here should change behaviour. The check is that a dry-run of the formatter reports no differences, and that the existing tests and fuzz targets still build and pass as before.